When a CSV import checks a meter reading's filed "total" column against the total worked out from the readings, the local value is just called `total`, which reads like `taken.total`. The check and its error message should make plain which figure is which, without changing how imports behave.

Right now the import reads the "total" column into a local named `total` and compares it with `taken.total`. If the column is not null and the two differ by more than 1e-6 times the larger of 1.0 and the absolute computed total, it throws MeterReadingRefused saying the total does not follow from the readings. Both the comparison and the `.arg` calls then use one bare name and one field with the same word, so a reader has to look twice to see that the first number in the message is the filed one and the second is the computed one. I'm renaming the local to `filedTotal` so the two are told apart by name. The longer condition then needs wrapping across two lines.

The chained `.arg` calls in the message can stay. Both arguments are numbers, so no `%` text gets pulled into a later substitution. That is the risk that makes a one-pass `.arg` worth it for the test's shell command strings. Nothing about the tolerance, the null check or the message text changes. Existing tests should still pass unchanged: a mismatched filed total is refused, one inside the tolerance is accepted, and an empty column is ignored.